Sorting short lists through the sentinel key store pays for keeping the recent run in order and merging it into the settled array, even when the whole list is small. For a small list, simply settling each entry at once, moving whichever side of the settled array is shorter, costs less. The sorts should get that cheaper behaviour by default while the list is still short and keep using runs once it grows. Scans that jump about by index should keep settling at once, and a mode that always uses runs should still be available.

Right now `SentinelList` has two modes. `InRuns` is the default, and `InsertAt` opens a slot in the recent run for every entry, merging that run into the settled array later. `AtOnce` calls `Settle` immediately and moves the shorter side of the settled array; only the variants' index-jumping scans use it. For a short list, the bookkeeping of the run and the merge outweighs the shift that settling at once would cost, because half of a small array is cheap to move.

I'm adding a third value, `InRunsOnceLong`, and making it the constructor's default. In `InsertAt`, it settles at once while `SettledSize()` is below a threshold, and from there on it behaves like `InRuns`. The threshold becomes a public static constexpr, `kRunsFrom = 1024`, so other code can refer to it. I'm keeping `InRuns` as a separate mode instead of changing its meaning, so anything that relies on runs from the first entry still gets that. The threshold looks at settled entries rather than the total size. That is fine, because the recent run only starts filling once settled has reached the threshold.

The key-store test that bounds shifted entries by n·√n has to take the early phase into account: below the threshold each entry can move up to half the list, so I add kRunsFrom²/4 to the bound. The explorer's legend text about shifted entries should describe both phases and take the number from the constant. The benchmarks are worth a look to confirm that short lists actually get faster.